Each model subcommand that takes a PROJECT carries its own `--verbose` flag, and the build and report-producing runs each decide for themselves where the library's trace lines go. Trace visibility is therefore handled per subcommand rather than in one consistent place. The model commands should stop offering `--verbose` and stop managing trace output themselves. Building a model or fitting one should behave the same apart from that, so trace output can be governed uniformly instead of by a switch that exists only here.

Today a small RAII class, `TraceChoice`, calls `setTraceStream` with either `&std::cout` or `nullptr` depending on `options.verbose`. It restores the previous stream when it goes out of scope. `runBuild` and `runWithReport` each create one at the top. Every command in `withProject` registers `--verbose` bound to `ModelOptions::verbose`. So by default these commands silence the trace stream for the length of a run. With the flag, trace lines go to standard output, mixed in with the printed report.

The need is to take trace handling out of these commands entirely. I could keep the class and just hardwire `false`. But that would still override, for the length of each run, whatever stream the rest of the program has chosen, which is exactly the per-command behaviour I want gone. So I drop the `verbose` field, the flag, the class and both guard objects. Then `<iostream>` and `frame/trace.h` have no remaining users in this file, and both includes can go. Nothing else about the options changes: `oneStep`, `entry`, `stay`, `report` and the rest stay as they are.

The edge case is what the trace stream is when nobody here sets it. Until now the default for these commands was silence. After this, the runs use whatever stream is already in place, so I still need to check the library's default and any central place that configures it. If that default is standard output, trace lines would land in the middle of the printed report. Tests or scripts that pass `--verbose` to these subcommands will now fail to parse, and help text or docs that mention the flag need updating. A test should pin down that building and fitting still succeed and produce their reports. It should also check that `--verbose` is no longer accepted by the model subcommands.